Broadcasting one message to many connections copies the whole text into every connection's outgoing queue. Each copy also counts against that connection's own bounds, so a burst of broadcasts can fill a slow peer's queue and make its own replies fail. We want a broadcast text held once and shared by every connection that sends it. A broadcast should be skipped for a connection that is already far behind, and it should not use up the room kept for that connection's own messages. A peer that stops reading must still not make memory grow without end.

Today the outgoing queue holds std::u16string values in a deque. It keeps one count of texts and one running total of code units, and push refuses a text that would exceed maxTexts_ or maxUnits_. pop hands back an optional string. A broadcast to N sockets therefore makes N copies, and each copy competes with that socket's own traffic for the same bounds. A large broadcast can crowd out the socket's own messages. It can also trip the overflow path, which may disconnect a peer that is only slightly slow.

I am changing the queue to hold SharedText, the shared handle that comes from InputBacklog.hpp. push keeps its signature and its strict bounds. It wraps the moved string with shareText and counts it as an own text. A new offer takes an already shared text without copying it. It refuses only when the total queued units, own and shared together, already exceed a caller-given high-water mark. I keep separate counters: ownTexts_ and ownUnits_ feed the bound check, and units_ tracks everything. That way shared texts never steal room from own ones, and a stalled reader still stops taking broadcasts once it passes the mark. Each entry records whether it is own, so pop and clear can undo the right counters. I considered a single bound for both kinds of text, but that brings back the crowding problem.

pop now returns a null handle instead of nullopt, so Transfer, which keeps the shared text in progress, has to follow. Socket gains offer and clearQueue, and both run under a queue mutex. Tests should check these points. Shared texts leave the own bounds untouched. offer still accepts when units equals highWater and refuses once units is above it. After popping or clearing a mix of entries, every counter returns to zero. Popping an empty queue returns null.